When the recorder writes to PostgreSQL through the PostgreSQL ODBC driver, the driver keeps its default rollback level: on an error it rolls back only the failed statement. To do that, it sends a SAVEPOINT and a RELEASE around every statement in a transaction. The server then runs three commands per statement. A large batch also piles up hundreds of subtransactions, which slows the snapshots of every other session on the server. The engine never carries on in a transaction after a refused statement, so it does not need this. Connections that name the PostgreSQL driver should open with transaction-level rollback instead. An operator who sets Protocol in the connection string keeps their own choice.

Right now OdbcConnection::Open hands connectionString_ to SQLDriverConnect as it is, apart from the length check against SQLSMALLINT. The psqlodbc driver therefore runs with its statement-level rollback default. Its Protocol=7.4-1 setting switches it to transaction-level rollback. The engine already rolls back a failed batch and replays it one statement at a time, so the per-statement savepoints do nothing for it. They only cost round trips and subtransactions.

I could add the option in the connection factory or in configuration. Adding it at Open, just before SQLDriverConnect, covers every path that opens a connection, and it leaves the stored string untouched. I can only do it when the string names a Driver, so I read the Driver value and test it for "postgres" or "psqlodbc", ignoring letter case. That catches the registered names ("PostgreSQL Unicode", "PostgreSQL ANSI(x64)") and the library file names. A DSN-only string keeps whatever its data source defines, because I cannot see the driver from it.

The main work is reading connection-string values correctly. Keys are matched with case and surrounding blanks ignored. Braced values may contain ';' and '=', and "}}" stands for a single '}'. A part without '=' is skipped. A search for "Protocol" must not match "MyProtocol", and it must not match "Protocol=7.4-2" hidden inside a braced password. A naive substring search would wrongly respect a password that happens to contain that text. When Protocol is absent, I append the constant. I add a ';' first if the trimmed text does not already end in one, and a trailing ';' after the option. When Protocol is present, the string comes back unchanged.

The dialect header needs <optional> and the connection file needs to include the dialect header. Tests should cover several cases: key lookup in any letter case, braced values with escaped braces, the key hidden inside braces, a part without '=', an empty value, an empty string, and a key whose name merely ends in "Protocol". They should also check driver-name recognition and that sqlite and mariadb names are rejected, appending with and without a trailing ';', an operator's own Protocol standing, and that a braced password is read back whole after the option is appended.